The benchmark ratio reports set no per-ratio limit, so nothing says when a cost ratio has grown too far. Each ratio that should stay bounded needs a ceiling, so that a slowdown in extraction, downloading, sheet writing, page printing or menu rebuilds is caught. Ratios with no sensible bound, such as the fetch-into-memory comparisons, may stay unbounded.

Right now each KELU_RATIO call in this file takes only a label and two benchmark names, and it just reports how BM_ExtractArchiveNewDay, BM_ExtractArchiveDay or BM_DownloadDay compare with their in-memory baselines. Nothing marks a ratio as too high. I am going to pass a fourth argument, a ceiling, to the ratios that have a real expected bound. Extraction against BM_LibarchiveDayToMemory, and download against BM_CurlDayToMemory, each get 1.5. The fetch-day ratio and the download-versus-decode ratio stay without one. Those probably depend too much on the network or on decode cost to hold a steady figure. This relies on KELU_RATIO in BenchRatio.h taking an optional limit. That needs checking, and so does how a ratio over its limit gets reported.

The same change runs across the other bench files. The sheets ratio gets 3.0, the printed page 1.5, and both menu ratios 1.2. The all-changed menu benchmark now pauses timing around UseOrder, so it times only the rebuild, and the shared app setup moves into benchapp::EnsureApplication. A test should pin down that an omitted limit still means no check, and that a measured ratio over its limit is flagged.